In the EEROM debugger dialog, pressing Enter in the grid when no edit is open should not close the dialog. That Enter is the grid's key. As things stand, a user types a byte and commits it with Enter, and a second Enter could end the dialog and lose a value that was typed but never written. The dialog should stay open, and focus should stay on the grid's cells.

The existing test in this file checks one thing. The debugger handles Esc before the dialog does, wherever the focus is, so a stray Esc on the Set button keeps the dialog and the typed value. It types A, B and Return into the grid, asserts that row 2 is modified, clicks kSetId, and presses Esc. It never checks what a plain Enter does in the grid once the editor has committed. A dialog usually treats an unhandled Return as its default button. So the likely failure is that the grid passes the Enter up and the dialog ends with the row still modified and never written. The other dialogs in this set (find switches, net monitor, the property sheet) get the same guarantee, so the fix probably belongs in shared grid/list key handling rather than in CEeromDebugDlg. That shared code still needs a look.

I'll widen the test and rename it to cover both keys. After the first Return it asserts that IsEditing() is false, so the second Return truly has no edit open. Then it presses Return again, drains events, and expects that dlg.ended() is false and that QApplication::focusWidget() is still Cells(dlg). After that the existing Set-button and Esc steps run unchanged, so both keys are covered on the same typed value.